The four-cavity S-band example tube is defined again and again across the test files. Each copy hardcodes the same operating point and the same four cavities. I want a single shared definition that every test uses, so that a change to the tube only has to be made in one place and the copies can no longer drift apart.

This test, ConvergedExampleTubeConservesEnergyInTheOutputGap, builds the tube itself. It sets the operating point to 110 kV, 90 A, 2.856 GHz with 60 W drive, then adds four cavities: the input, an idler at 2.870 GHz, a second-harmonic buncher at 5.750 GHz, and the output at 0.48 m. The same calls appear in the round-beam helper, in fourCavityTube, in bunchedRun and in addFourCavities. I'm moving them into one test header, kly_TestTubes.h, in the kly_test namespace. sBandTube sets the operating point and adds the cavities, with the drive power as an optional argument that defaults to 60. addSBandCavities adds only the cavities, for the file that sets its own operating point.

I'm keeping the existing local helpers and having them forward to the new functions, because that leaves their call sites alone. The values must stay exactly the same. The convergence and energy-conservation checks should pass without any change, and that is the proof that the shared definition matches the copies it replaces.